The student grid sizes its columns once, when the data is reset, and only from the first rows. After scrolling down, longer values such as bigger IDs are cut off. Narrow data leaves empty space at the right, and wide names are capped. The columns should fit whatever is on screen. The name column should fill the leftover width. A column the user has resized by hand should stay as they set it.

Right now fitColumns runs only on modelReset. It measures the header text and at most the first 50 rows, then caps every column at 260. Rows fetched later and rows reached by scrolling are never measured, so values there get clipped. The grid never fills its viewport either. I want the fit to measure the rows actually visible, from rowAt(0) to about one viewport height of rows. It should run again on reset, on rowsInserted, on vertical scrolling and on resize. After a reset the fit is exact. Otherwise it only widens columns, so they don't jump around while scrolling.

A caller names a stretch column by its title through setStretchField. That column is sized exactly to its content and then takes the spare viewport width. The 260 cap applies only when there is no stretch column. The main form then needs to set "Diák neve" as the stretch field.

Our own setColumnWidth calls also fire sectionResized. So I need a fitting_ guard, otherwise my resizes would be recorded as user resizes. The set of user-sized columns is cleared on reset. There is also a resizeEvent override.

The test should load every row and scroll to the bottom. It then checks that each value in the first ten visible rows fits its column, that the widths sum to at least the viewport width, and that the name column is wider than the ID column.